Deleting a bill goes by its number and issue year. In an old book where two live bills share a number, the wrong bill and its payments can be deleted. Deleting should remove exactly the bill the user picked, with its payments, lines and links, and touch no other bill.

Today DeleteBill takes a number, a year and the advance flag. It checks BillNumberExists, then resolves an id through GetBillId and deletes that id's payments, row, lines and advance links in one transaction. With duplicate numbers, GetBillId can only return one match, so the bill the user picked may not be the one that goes. Keeping the number as the key and trying to tell duplicates apart cannot work, because the number is the thing that is ambiguous. So the function should take the id, as DeleteBillById.

Before deleting, I run SqlId on the id, and an empty id, which gives NULL, returns false. Next I read cislo and the issue year for that id, requiring the matching typ and existuje = 1. If no row comes back, it returns false. Those two fields still feed the duplicate warning (UI text 190). The faktury delete then only needs the id. retiring.cpp no longer needs billnumbering.h but does need tsqlitetable.h. Every caller must now pass an id, and that still needs a look. Tests should cover a retired bill, the wrong type for an id, an unknown id and an empty id. A malformed id such as "64 OR 1=1" should throw ESQLiteException. Another test should show that, with two live "F3" bills, only the one named by id goes, along with its own payments and lines.